Reading a damaged or hostile .xlsx can stall or mislead. A shared-strings or styles part packed with millions of tiny entries gets parsed into an enormous tree before anything objects. A number-format code far longer than spreadsheets allow is taken as-is. Some refusals say the wrong thing: a part whose directory entry claims an absurd size comes out as a missing file, and a sheet with too many rows names a blank row number. Oversized parts should be refused up front, naming the workbook and the part and saying a limit was hit. Overlong format codes should count as no format, and every refusal should name the real problem.

The reader probably treats the shared-strings and styles parts like any other XML: it unpacks them and builds the whole tree, then walks it to collect texts, cell formats and number formats. That is fine for real workbooks. But a part made only of empty `<si/>` or `<xf/>` elements is tiny per entry and still produces one node each. Ten million of them would cost gigabytes before the reader learns anything. The count has to be known first, from the bytes, so the part can be refused without building the tree.

So I want a cheap pass over the raw text of each part that counts entries and compares the count with a limit before parsing. If it is over, the FileError must carry three things: the workbook's file name, the part (`sharedStrings.xml` or `styles.xml`), and the word 上限, so the user sees that a limit was reached and where. I prefer counting the bytes to capping the parser partway through, because by then much of the memory is already spent, and I would have to find a stopping point inside a general parser used for every part.

The number-format code needs a similar guard on a smaller scale. A format code far beyond what a spreadsheet program accepts is not a format anyone meant. Rather than refusing the whole file over one style, I will read it as no format at all, so a cell that uses it comes back with an empty `format`. An ordinary code such as `0.000` must still come through untouched. The test will check both, with the longer code being `0.00` followed by a quoted run of 300 `x` characters, written into the attribute with `&quot;` escapes so it reaches the reader intact.

The second problem is wording. When a stored part's directory entry claims 0xFFFFFFFF bytes, the failure probably surfaces through the same path as a part that cannot be found. The user is then told something does not exist, when the truth is that the file is damaged. That path has to tell "absent" apart from "present but unreadable", and the second case should say 损坏. Likewise, a sheet of bare `<row/>` elements with no `r` attribute reaches the row limit with no number to report, and the message ends up as 第行. The reader should count rows by position when the attribute is missing, so the refusal says 第1048577行, one past what it accepts.

I need to check the helpers that build these messages and the callers that rely on the "not found" wording, so that a genuinely missing part still reads as missing. The limits themselves probably belong near the other reader limits, where the deflate-ratio check already lives.

Tests should pin down the following. Both oversized parts are refused with a FileError naming the file, the part and 上限, built from StoredZip so that zip handling plays no part. A short format code survives while the overlong one becomes empty. The oversized-claim workbook says 损坏 and never 不存在. The over-long sheet says 第1048577行 and never contains 第行. Each refused case should also record a failure if reading unexpectedly succeeds.